The Companies House eFiling hand-over is tied to the officer forms. The hand-over values, change values, instruction numbering, work-file writing and the scope that publishes values to the submit routines all sit under the officer-forms code. Officer details and change details are also handed over through two separate scopes. Other filing kinds can't reuse this without depending on officer-forms code. The hand-over should be a shared filing facility: one record that can carry its change values, and a single scope. The rows written and the forms filed must not change.

Today the row builders in this file (commonRow, appointmentWorkRow, terminationWorkRow, form288aWorkRow, form288bWorkRow) all take an OfficerHandOver. They copy its fields into an EFILE_COMPANY_CSV_RECORD, for example the firm account cut to 20 characters, the firm name, and appType-driven clearing of DOB, nationality and occupation. The change-form builders elsewhere also take a separate ChangeHandOver. The windows include handover.h and work_file.h from the officer-forms directory and call officer_forms::takeInstructionNumber, instructionReference, writeWorkRow, releaseWorkFile and HandOverScope. None of that is officer-specific. It is plumbing for any eFiling instruction, but the namespace makes every caller depend on officer forms.

My plan is to move the hand-over and the work-file helpers into a filing area, under a filing namespace. OfficerHandOver becomes a general HandOver, and ChangeHandOver becomes ChangeValues. I considered keeping two scopes, HandOverScope and ChangeScope, side by side, as the change window's build function does now. Instead, HandOver gains a change member. build can then copy the officer values, attach s.change and open one filing::HandOverScope. That leaves one published state and no chance of the two scopes drifting out of step. applyChange also moves, so renderPrintedForm can call filing::applyChange.

In this file the work is only the signature change on the row builders. Their bodies read the same fields as before, so the produced rows should be identical. The row functions themselves stay in officer_forms, because the efile window still calls officer_forms::appointmentWorkRow. Other files need their includes switched to main/filing/handover.h and work_file.h, the using-declaration for OfficerHandOver dropped, and every takeInstructionNumber, instructionReference, writeWorkRow (both the plain form and the one with other-directorship rows) and releaseWorkFile call re-qualified. Any remaining users of ChangeScope probably need a look so they follow the single-scope approach.

Tests should pin down the output rather than the names. For fixed hand-over values, each work row builder should produce byte-identical CSV records, including the 288b clearing when appType isn't "0" and the 288a branch on a zero appType. A test should also confirm that, inside one scope, the change values published by build reach buildAppointmentList exactly as the old pair of scopes delivered them.